Two parts of the code decide separately whether two file or folder names are the same. The backup store has its own Windows-only rule that compares names without regard to case and a plain byte comparison everywhere else. The folder check uses a different case-insensitive helper on Windows and path equality elsewhere. The two rules can disagree, most likely on non-ASCII names, so a save folder could count as the same in one place and different in the other. Both places should use one rule. Existing backup folder names must not change.

In the backup store, `caseKey` reduces a UTF-8 name to a comparison key. On Windows it widens the name, upper-cases it with `CharUpperBuffW` and converts it back. Elsewhere it returns the string unchanged. `sameName` has two matching variants. The key feeds `keyOf`, the de-duplication in `placesOf` and `savesWithCopies`, and the hashed suffix in `folderForReal`. Meanwhile `sameFolder` resolves both paths with `finalPath`. On Windows it compares them with `equalsIgnoringCase`, and elsewhere it compares the `fs::path` values directly. That gives two notions of "same name", selected in two preprocessor blocks. I can't be sure `equalsIgnoringCase` folds exactly as `CharUpperBuffW` does, so the two can probably disagree on some characters.

I want one shared `fileNameKey` that takes a string view and returns the key, with the platform choice made once inside it. Then `sameName` collapses to a single definition, every `caseKey` call becomes `fileNameKey`, and `sameFolder` compares the keys of the two final paths. I prefer this to keeping `caseKey` local and having `sameFolder` call into the backup store, because the rule is about the file system, not about backups. A bare equality helper also falls short: `folderForReal` and the `folders` set in `savesWithCopies` need an actual key string to hash and store.

The sharpest edge is `folderForReal`. Its hash is part of a folder name already on disk, so on Windows `fileNameKey` must produce exactly what `caseKey` produced, the `CharUpperBuffW` mapping, or existing backups would end up under a folder nobody looks in. On other systems the key has to stay the identity. The non-Windows `caseKey` returned a reference, so the new function probably copies, which costs little. Also, `sameFolder` on non-Windows moves from path equality to string equality of the UTF-8 forms. Since both sides go through `finalPath` first, that should almost always match, but I still need to check how `finalPath` normalises separators and trailing slashes.

Tests should fix the folder hash for a mixed-case path, so the existing folder names stay the same. They should also check that `sameFolder` and the backup store agree on names differing only in case, including non-ASCII letters: equal on Windows, distinct elsewhere. Finally, `placesOf` should still drop a duplicate place whose folder differs only in case on Windows.